On a busy machine, the system sound's first audio can reach the mixer a few cycles after the microphone's first audio. Today the mixer starts mixing the microphone alone as soon as it arrives. When the system sound finally comes, it gets paired by length and stays early relative to the microphone and the picture for the rest of the recording (11 ms has been seen). Both sources should begin at the start instant according to when they were captured, even when the system sound's first block comes late. The delay should not carry into the whole recording.

At the start, the mixer mixes whatever microphone audio it has, even if the system sound has not arrived yet. In a normal start both sources send their first block in the same cycle, and the start logic trims each one to the start instant by its `ends_at`. If the system sound shows up cycles later, the microphone has already moved on. The late system sound then gets lined up by length, not by when it was captured, so it sits early by the gap. Within a jump nothing takes that offset up later, so it lasts for the whole recording.

My fix is to hold the microphone's first audio back at the start until the system sound arrives, with a limit of `SYS_AUDIO_WAIT` so a silent system source can't stall the recording. This applies only when the microphone is active, streaming and timed, system sound is expected (channels non-zero), and we are not stopping. While waiting, queued packets still go out. Correcting the offset after mixing would mean stretching or dropping audio. Waiting keeps the existing start-instant trimming as the single path.

The test gets an optional count of cycles the system sound's first block lags behind. Its first block then carries the frames it owes for the missed cycles, so it still ends at the same instant. One case lags a cycle with both sources starting at 18 ms. A second lags five cycles, about 50 ms, with the microphone beginning before the start and the system sound at 13 ms. The existing cases keep a lag of zero. The test should check that both sources begin at the start instant by capture time.